The rename Check and Rename jobs report how they ended too coarsely. A Check that was stopped, or that was pointed at a missing folder or at a plain file, still reports itself as completed. A Rename that was stopped reports the same end as one that finished. Callers and the UI cannot tell a finished pass from a stopped one, or a bad root from an empty folder. Each job should report exactly one distinct end. A root that is not a folder should be refused outright, with no rows and no result file.

Today `RunRenameCheck` returns a `RenameCheckOutcome` whose only end signal is `bool completed`. It is false in one case only: the cache-mode result file could not be created or written. Every other end reads as true, whether the walk covered the whole tree, the stop flag cut it short, or the root did not exist. The existing `CheckStopsWhenAsked` test asserts `completed` is true after a stop. `CheckOfAMissingFolderFindsNothing` asserts a nonexistent root "completes" with zero rows. `RunRename` has the same problem: its `RenameEnd` has only `Done` and `FileUnavailable`, so a stopped cache-mode rename returns `Done`.

The cause is that a boolean cannot carry more than two states, and the code grew more ends than that. One alternative is to keep `completed` and add more booleans such as `stopped` or `badRoot`. That leaves combinations that mean nothing, and callers have to know which flag wins. I'll replace the boolean with an enum, `RenameCheckEnd`, with four values: Completed, Stopped, NotAFolder and ResultFileFailed. I'll widen `RenameEnd` to Completed, Stopped, ResultFileUnreadable and JournalFailed. The same split is happening for the extension job and the invalid-file scan, so the three jobs read alike.

Refusing a root that is not a folder is a behaviour change, not just a rename. A missing path and a regular file should both end as NotAFolder. Nothing should be read, no rows should reach the sink, and in cache mode no temporary result file should be made. So the folder check has to run before the result file is opened. Otherwise a refused Check would leave an empty file in the temporary folder. The header comment also lists FIFOs and devices as not-folders. I should make sure the check asks "is this a directory" rather than "does this exist".

There is a second tightening on the Rename side. The damaged-record test builds a result file by hand in the temporary folder. After this change it has to register that file with `RecordTemporaryFile` "as a Check would have made it". So Rename probably only reads result files the temporary-folder bookkeeping knows about. Any test that hand-crafts a record file needs that call, and the extension tests need it too. A missing result file should now end as ResultFileUnreadable. The status text "Failed to access temporary file" stays.

The tests in this file then move from boolean checks to exact enum comparisons. The list-mode, both-modes and cache-mode Checks expect Completed. The no-temporary-folder Check expects ResultFileFailed, with an empty `resultFile` and the existing status text. `CheckStopsWhenAsked` expects Stopped with zero rows. The cache rename that stops before the next record expects Stopped, and the test still checks that the result file is deleted after a stop. The damaged-record rename still ends Completed, since running out of readable records is a normal end. The second Rename on an already-deleted result file expects ResultFileUnreadable.

The missing-folder test becomes one that loops over a nonexistent path and a regular file. It runs in cache mode so it can also assert that `resultFile` stays empty, along with zero `rowCounter` and no rows. Cache mode is the stricter case, since it is the one that would otherwise create a file. JournalFailed gets no test here. It would need a journal that cannot be written, which probably belongs with the journal's own tests or a small tmpfs setup like the scan tests use.